When two desks share one database, the hearing editor can behave badly. Suppose another desk saves the same hearing while I am editing it, and my edit is then kept over their newer record. The date and time pickers may show stale values instead of the row now in force. Moving a hearing should also always reset its alarm, even if some alarm window (of any desk) wrote a different alarm value for the old moment.

Today the hearing form's RocisteQueryBeforePost copies the pickers into Datum and Vreme. When the moment moved, it sets Alarm to MINUTES_TO_WATCH through setValue. The row set now detects conflicts with another desk's saves. A field set to what it already held probably counts as unchanged, and an edited field is probably checked against what was read. So a plain setValue on Alarm either turns into a conflict, because an alarm window wrote the column meanwhile, or is skipped as equal. Moving the hearing means whatever was stored for the old moment no longer matters. So I mark Alarm with overwriteValue, which lets this desk's value win without a conflict check on that column.

The row set also gets a way to rebase an edit on the newer row, keeping this desk's values. The pickers are not bound controls; showStoredMoment fills them after a cancel. After afterRebase they must likewise show the row's moment, so I connect afterRebase to RocisteQueryAfterCancel instead of writing a separate slot. A test should pin down two cases: a moved hearing saves its alarm after another desk changed it, and after a rebase the pickers show the kept moment.